The simulated device can't act as a device that stops answering. A read waiting on it can't be ended early by aborting the IN pipe or unplugging. Tests can't shorten long pipe time-outs or see whether a read is still inside the driver. We need all of this to check that the application stays responsive and can be closed while a device hangs.

Right now the VirtualDevice header holds the plug state, the armed faults, a read delay and the pending IN bytes under `m`. Its comment says `m` is never held while a transfer waits. The read path waits for a slow reply by sleeping in short slices without the lock, and only polls the model. Nothing can wake it. An abort of the IN pipe or an unplug goes unnoticed until the next slice or the time-out, and a silent device can't be modelled at all. I'm putting a condition variable beside the mutex so a waiting read sleeps on it instead of polling. Aborts, unplugs and clearing faults then notify it and end the wait at once. That is better than making the slices shorter. I also add a stops-answering flag, a cap on pipe time-outs so tests don't wait for the real ones, a count of IN-pipe aborts, and a count of reads in progress.

The abort count and generation are snapshots taken when a read starts, so an abort that came earlier doesn't end a later read. Reset and unplug must notify too. The unplug's notify happens after the unlock, so a read that is already waiting wakes right away. Tests should check three things. An abort ends a read waiting on a silent device. Clearing the fault lets the read go on. The in-progress count drops back to zero afterwards.